When a removed message's clear form doesn't fit the application's buffer, it is only offered to the error queue. If no error queue takes it, the message is silently lost. It should follow the same put-away rule as refused messages, including backing out the application's unit of work.

Today there are two paths for a message that has left its queue. A refused message, in putAway, goes to svxiHandleGetError. If that fails, it writes KLVDM1528E and puts the message back with svxiPutBack inside the unit of work of its removal, setting 2003 when that also fails. The second path is buildResult, for a message too big for the application's buffer once unprotected. It only calls svxiHandleGetError with local codes and ignores the outcome. So there is no put-back step, and a full error-queue failure loses the message without telling the application. buildResult also takes the descriptor from *ppMsgDesc, but restoring the format writes into that descriptor. The one to use is the held getGotMd.

I'll fold the whole rule into one svxiPutAway, replacing svxiPutBack, and call it from both places with the application's codes. When it returns nonzero, the unit has been backed out and the message is no longer the application's. In that case buildResult must skip building the output and set *pClearFlag. svxiProcess then returns 0 with 2/2003 and nothing in app. The header comment has to say so. A test should pin down the order: error queue, then dead-letter, then put back. It should check KLVDM1528E is written once with the last failing codes, that a failed put-back outside a unit loses the message and leaves the codes as they were, and that one inside a unit gives 2003 with the message restored.